Two image readers each keep their own copy of the saturating add and multiply helpers used to size header-derived data. One copy saturates to kNeverEnough and the other to UINT64_MAX. I want one shared definition so every reader handles overflowing header sizes the same way.

In this reader, add and mul wrap __builtin_add_overflow and __builtin_mul_overflow and return kNeverEnough when the result overflows. The format size check reader has the same pair, but it returns UINT64_MAX on overflow. I plan to put saturatingAdd and saturatingMul in the core numeric header, saturating at the largest uint64_t. Each reader then binds them locally as constexpr aliases named add and mul, so no call site has to change. A full rename across every size computation would add churn and gain nothing.

The one real risk is the saturation value. I still need to check how kNeverEnough is defined. If it equals the uint64_t maximum, behaviour here is unchanged. If it does not, then any comparison that relies on an overflowed sum equalling kNeverEnough would change meaning, so I need to look at its other uses in this file. Tests should pin down three things: an overflowing sum or product yields the maximum, in-range values stay exact, and a header that claims absurd dimensions is still rejected as too large for the file.